Shifting or collecting the per-row facts in the ROM list model is meant to move each entry, but it probably copies them, hashes and play records included, so large lists do needless work. The facts should really be moved, and row shifts must behave exactly as they do now.

Today `moveFacts` rebuilds `m_facts` in three branches. Keys below `row` stay put. When `change` is positive, every key from `row` up shifts by `change`. When it is negative, keys from `row - change` up shift down, and the band from `row` up to just below `row - change` is silently dropped because no branch matches it. Every kept entry goes through `QHash::insert` with `std::move(*it)`. As far as I know, `insert` only takes a const reference to the value, so the move probably ends up as a copy. `findFacts` has the same pattern.

I will use `emplace`, which forwards the value, so it really moves. While doing that I will fold the three branches into one. That branch names the dropped band as an explicit `continue`, then places each remaining key at `at` if it is below `row`, or at `at + change` otherwise. A test should pin down that inserts and removals at the start, middle and end give the same keys and facts as before, and that removed rows leave nothing behind.

Separately, the test fixture's `open()` has to destroy the old `frmVantro` before `MakeGameServices` remakes the services that the window reads.